Saving printer settings currently writes the settings file one key at a time, and the same is true for the device section of "zelmpset.txt", the driver's default settings file and the exported settings-data section. A save that fails partway can leave a half-written file, and a transfer briefly changes shared state such as the cached printer name. Each save should write each file's section in a single step with no key repeated. A failed save should report failure and leave the old file exactly as it was. Exports should never alter the printer's name.

Today a transfer walks the item table and writes each item with its own profile call. To place an item under the transfer's section and key name, it temporarily rewrites the table row's section and valueName through RowRedirect. When a transfer has to read as another printer, PrinterNameSwap overwrites the cached printer name in the work area and restores it afterwards. Both approaches change shared state for the length of the call. The per-key writes also mean a single save touches the settings file many times, and a failure partway through leaves some keys new and others old.

I want every target to be written in one section write. The save builds its key=value list in memory and merges it into the file, so a held key keeps its position, a new key goes at the end, and every line outside those keys is untouched. I considered clearing the section and writing it whole. That would drop lines the driver does not own, such as the "old=1" key in a hand-edited file, so merging is better. Once the rows are no longer written key by key, RowRedirect can become a private copy of the row that carries the transfer's section and key, and the printer-name swap can go. A caller-named section then passes through SectionFor instead of through a rewritten name. IsUsablePath should use one shared drive check, PathHasDrive, in place of its own copy.

For the plain save, a test should reset the profile counters, set lock bit 10419 so the lock-info items take part, and save. It should then expect zero key writes and exactly two section writes: the settings file, with its device items in that same write, and the device section of "zelmpset.txt". The resulting section must hold no key twice, which I can check by sorting the keys and looking for adjacent duplicates. If item 10354 has a key, that key must be present, so that folding everything into one write does not lose it.

A save that fails has to return 0 and leave the file unchanged. I will write a small file, mark it read-only, change the media type and save. The test expects 0 back and the file identical byte for byte. With a single merged write this becomes a real guarantee instead of a hope. The test must clear the read-only attribute afterwards so later tests are not affected.

For the default settings file, DrvSaveDeviceItemsToDefaultQst should still return 1 and do nothing when the language section has no DefaultQst entry. Once that entry exists, the function should make one section write and no key writes, with QstVersion as the first key. Items 10001 through 10003 stay out of the file. The first font-table item in 10004–10009 that has a key and is numeric (not text, not a pointer item) is written as "0", while the item in memory keeps its value of 3. The value must come from the built list, not from changing the item and putting it back.

The export of the settings-data section writes "ZELMQsdSection" in the data folder's "zelmpset.txt". QstVersion comes first, and a preset item appears only when bit 2 or bit 3 of its row state is set. The printer name must still read "ZELM Test" after the export, and the path that was passed in must not receive the driver's section. Separately from the saves, I will add tests for IniWriteSectionKeys covering merge order, leaving other sections alone, creating a missing file and rejecting a null list. I will also add tests for PathHasDrive and for IniDecimalValue, where a number that overflows 32 bits wraps around.